Several modules bind functions from run-time-loaded DLLs, and each one carries its own copy of a small bind template. The PCAN loader has one that binds by ordinal and prints which ordinal is missing. The copies drift apart in how they report failure and in whether they keep going after a miss. Dynamic binding should behave the same in every module. For PCAN that means it still names the library and the missing ordinal when an export is absent, and it still unloads the library and returns an empty set of functions.

The PCAN loader has a file-local template `bind(HMODULE, unsigned ordinal, Fn*)`. It calls GetProcAddress with MAKEINTRESOURCEA, prints "%s has no function with ordinal %u." on a miss, and returns false. `load()` then calls it seven times for ordinals 1, 2, 3, 5, 6, 8 and 9, combining the results as `bind(...) && ok`, so every ordinal is still tried after a failure. If any fails, it frees the module and returns `Library()`. The libusbK and wpcap loaders each do the same job with their own name-based copy, and the winmm loader calls GetProcAddress directly. The project is moving all of them onto a shared `kitdll::Binder` from "kitdll/dll_binding.h" that chains `.bind(...)` calls and reports `complete()`.

So I build a Binder on the module, chain the seven ordinals, and check `complete()`. The message now moves out of the helper and into `load()`, and it uses `missing_ordinal()`, cast to unsigned for the %u format. I keep reporting in the caller rather than adding a logging hook to the shared binder, because wpcap and winmm print nothing. A behaviour change to note: the old code printed one line per missing ordinal, but the new code prints a single line. Which ordinal `missing_ordinal()` returns when several are absent, probably the first, is something I need to check in the header. I also need to confirm that the binder accepts an ordinal as well as a name. The cleanup path stays the same: FreeLibrary, then an empty Library. A test should pin down that one missing ordinal gives an empty Library and a message naming that ordinal.